The transcoder keeps two ways of encoding and writing: a single-threaded one and a pipelined one. Keeping both doubles the paths to maintain and test. Every run should go through the staged pipeline, with file endings written and checked exactly as before.

Today TCustomTranscoder::WriteTrailers walks every output file and calls av_write_trailer. When that succeeds and the file has a pb, it flushes pb and takes pb->error, because the trailer may still sit in the I/O buffer. Any negative result throws a TranscodeException built from ErrorText with the file's url. Now that EncodePicture always hands pictures to the encoding stage, and packets reach the writer in their turn, the trailer has to come after the last packet the output stage writes. So I am taking it out of this file and putting it with the stage that writes packets, probably the output stage. I am not keeping a second copy here.

The flush-then-check-error step has to survive the move, or a failure while flushing the trailer would pass silently. A test should check two things: a run whose trailer flush fails still raises an error naming the file, and on a normal run the trailer lands after every packet queued from the encoding stage. I also need to find the callers of WriteTrailers and point them at the new place.